Controls built on TControl cannot do several things that editor-style or list-style widgets need. They can't report their full outer size, including border and scroll bars. They can't turn a simple one-pixel border on or off. They can't choose the mouse pointer shown over their client area, such as an I-beam or resize arrows. They can't scroll already-painted content cheaply instead of repainting everything. They can't defer work to themselves through a queued message. Ports of existing widget code depend on all of these.

Today TControl exposes only ClientWidth, ClientHeight and ClientRect, which come from the host's viewport. Nothing gives the outer extent, so callers can't work out how much the frame and scroll bars take up. The frame is whatever the platform draws by default, and there is nothing for the cursor. Scrolling means Invalidate and a full repaint. The only deferred callbacks are the numbered timers, so "do this once the current events are handled" has to be faked with a timer.

I'll add Width and Height, read from the host widget itself rather than its viewport. SetBorder toggles between a plain one-line box and no frame; before anyone calls it, HasBorder just reflects the platform frame. SetCursor stores a TCursorShape and maps it to the toolkit's shape on the viewport. crDefault unsets the cursor instead of forcing an arrow, so the inherited pointer comes back. I keep the shape in the control so Cursor() answers even when there is no host. ScrollContents(dx, dy) should move the painted viewport pixels and invalidate only the strip that is uncovered.

For PostMessage I'd rather use the toolkit's event queue than a zero-length timer. A custom registered event type keeps ordering relative to other posted events. It also means pending messages die with the widget, which gives me "dropped when the control goes" for free. The host needs an event override that routes these to a new virtual Message(id, a, b) and checks Owner for null. The platform side also wants a VerticalScrollBarWidth metric next to the horizontal one, and a wait-and-process helper for callers that spin on messages.

Tests should check the following:
- Width and Height are at least the client size.
- SetBorder(true) then HasBorder() returns true, and a repeated call does nothing.
- Cursor() returns what was set.
- Posted messages arrive in order after ProcessMessages, and none arrive after the control is destroyed.